Searching an export file currently loads the whole file into memory before matching. An export of a whole disk can be hundreds of megabytes, so searching it uses far too much memory. The search should process the file line by line and still return the same results.

Right now the job in searchExportFile captures a reference to the AppState and calls readExportLines(state.files(), file). That pulls every line of the export into a container, and only then does searchExportLines run the matcher and result kinds over it. Memory peaks at the size of the whole file plus its parsed lines, which is painful for whole-disk exports. I want a streaming variant, qm::searchExportFile, that takes the file, the matcher and the kinds, reads one line at a time and keeps only the matching rows. It returns the same Result<Rows>, so read errors still arrive as the unexpected value and the completion handler needs no changes.

With this, the lambda no longer needs the AppState, so I drop both the capture and the local reference. That also means the background job stops holding a reference into window state. The new function has to be added elsewhere. It probably reads files directly rather than through state.files(), and I still need to check whether that files layer does anything beyond a plain read. A test should confirm that streaming gives the same rows as the old whole-file path. It should include include/exclude tags, an empty TagMatcher for listAll, a missing trailing newline, empty lines, and a file that cannot be opened, which must still come back as an error.